Today an HTTP request's body has to be held whole in memory as a byte array. Uploading a large file therefore means loading all of it first. I want to stream a POST or PUT body from a source that is read piece by piece, with its length known up front and sent as Content-Length. I also want progress reports on the bytes sent, with the option to cancel. If the source ends early or fails, the call must fail with a distinct error code. A short body must never reach the server looking complete.

Right now `Request` carries only `body`, a `QByteArray` sent with POST/PUT. Its size is given as the post field size and its data is passed to libcurl directly, so the whole upload sits in memory. The only progress callback, `progress`, reports the answer's body and says nothing about bytes going out. I'm adding an abstract `BodySource` with `size()` and `read()`, a non-owned `bodySource` pointer on `Request` that takes precedence over `body` for POST and PUT, and an `uploadProgress` callback that can cancel by answering false.

The contract is strict on purpose. Because the length is announced in advance, a source that returns 0 or -1 before `size()` bytes have been read must abort the transfer rather than let libcurl send a truncated body. That failure needs its own `ErrorCode`, `BodyFailed`, placed before `kCurlBase`, so callers can tell it apart from libcurl's own failures. On the implementation side, the read callback should never ask for more than the bytes remaining, and it should treat a read returning more than it asked for as a failure. Upload progress should only fire when the count actually moves. Since the source is read on the calling thread, the documentation has to say so.

A test should stream a body of several hundred kilobytes in small pieces. It should check that the server receives it intact with the right Content-Length, and that the final progress call reports the full size for both counts. It should then cover a source that ends early, one that fails outright, and one that ends before the first byte. Each of those must fail with `BodyFailed`, and the server must never record a body of full length.